The timer enumeration still uses opaque numbered names such as T1, T3, T6, T7 and T11. A test that arms or checks Timer::T11 does not tell the reader that this is the word-completion lookup, and Timer::T1 does not say it is the periodic control-state refresh. Every timer should carry a name that says what it is for, such as completion, self-talk, greeting or statistics, and all the tests that refer to timers should use those names. Then tests and code read on their own, without a reader having to map numbers to roles.

Today the Timer enum has values like T1, T2, T3, T6, T7, T8, T10, T11 and T12. The form's slots are also named T1Timer, T3Timer, T11Timer and so on. In this keyboard test file, the tests check that opening the virtual keyboard disarms Timer::T1 and that hiding it re-arms T1, including when the window manager closes it. They also check that F5 arms Timer::T11, with or without a completion having been copied. None of these names say what they mean, so I have to recall from memory that T1 drives the control-state refresh and T11 the completion lookup.

I am renaming the enum values to their roles. T1 becomes ControlState, T2 IdleCount, T3 LoadMessage, T6 SelfTalk, T7 IntroShake, T8 Statistics, T10 Greeting, T11 Completion and T12 LogHeader. An alias layer that keeps the old names next to the new ones would leave two spellings in use, so I am doing a clean rename instead. That means every use must move together. This covers the main-window tests, the input-aids tests, the self-talk fixture's setInterval and interval checks, and this keyboard test. It probably also covers the production code that arms, disarms and dispatches the timers, and any mapping of Timer to names or intervals, which I still need to check.

I am leaving the slot methods T1Timer, T3Timer and T11Timer named as they are for now. The tests still call form->T11Timer() and form->T1Timer(), and renaming those is a separate step. The one oddity to accept is that for a while a test arms Timer::LoadMessage and then calls T3Timer.

Behaviour must not change. The keyboard tests should still show the same facts under the new names. Opening the keyboard disarms ControlState and closing it re-arms it, whether by N2 or by a window-manager close. F5 leaves Completion armed, even when nothing was copied and the completion timer had been disarmed first. The existing tests already pin these facts, so a pure rename that compiles and keeps them passing is enough.